The "Matrix printen" dialog builds its fixed-size, movable window frame from its own hand-picked list of Qt window flags. Other windows, such as the matrix window itself, are moving to a shared frame style. This dialog should look and behave the same as those windows on every platform, without its own variant.

Right now the frmPrintMatrix constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then sets a fixed size from twips. That flag list is a private copy of what "fixed but movable dialog" means. frmMatrix::open is being changed to go through showWorkingWindow with WindowFrame::FixedMovable. If this dialog keeps its own flags, the two frames can drift apart, for example on non-Windows platforms where the MSWindows hint does nothing.

So I will call the shared setDialogFrame helper with WindowFrame::FixedMovable and include shell/WindowFrame.h. I am not reusing showWorkingWindow here, because this is a QDialog built by its parent, not a child window that gets opened. The setFixedSize call stays after the frame call, so the size is still set after the frame. I still need to check that setDialogFrame keeps the Qt::Dialog type and the close button. A test should check that the dialog has the title, the close button and the fixed size it had before.